When the offset line is cleaned of self-intersections, some loops survive. This happens when two elements cross just beyond the end of one of them, within the crossing tolerance. The cut there keeps a piece that runs on past the element's end, back into the loop and nearer the site than the offset distance, so the loop cutting stops with loops left. Very small loops at a joint, shorter than the point tolerance, are also skipped as if A and B simply met there. The cleaned line should have no loops, however small, and nothing closer than the distance.

Today `CrossingIgnored` skips a crossing X between A and B when X is `check_point`-near both A's end and B's start, treating that as a plain joint. The crossing is not cut there. The method then asks `CutRunsBack` whether the cut would leave a backward piece. For a segment that means X lying before A's start, or B's end lying behind X. For an arc it means the kept turn wrapping round instead of stopping short. Only those "far side" cases are rejected.

The gap is on the near side. An arc takes crossings up to PointCheck beyond its ends, and a segment takes them up to RangeSlack beyond its ends. So X can lie past A's end or before B's start. A cut there keeps A from its start to X, which runs on past A's end, and keeps B from X, which starts before B does. An earlier cut may have set A's end exactly where A enters another element's reach. Running past it puts the outer part nearer the site than the distance, and the scan gives up with loops left.

Separately, the joint test uses the looser `check_point` tolerance. A loop that doubles back at a joint but is smaller than that tolerance gets ignored, even though X is not really at the joint.

My fix has two parts. First, I tighten the joint test to `length_2point(x, …) <= KelTol::Geometry` on both A's end and B's start. Only a true meeting point is skipped, and a tiny doubling-back loop is cut. I leave the `near(a.start) && near(b.end)` and `aIsFirst` checks on `check_point` as they are.

Second, I widen the rejection. I rename it `CutLeavesElements`, since "runs back" no longer describes it. For segments, a new `OffSegment` projects X onto s→t and rejects X if it lies more than `KelTol::Geometry` before s or beyond the length. This applies to both A and B. For arcs, `ArcPieceLeaves` keeps the wrap-round test. It adds the case where the kept turn exceeds the whole turn by an arc length (excess times radius) above `KelTol::Geometry`.

An alternative would be to clamp X onto the element instead of rejecting the crossing. I prefer rejection because, as the comment says, such a crossing belongs to the element beyond that end. The scan reaches that element in its turn and cuts it cleanly there.

There are some edge cases to watch. I pass `m_Distance` as the arc radius. That assumes the line's arcs are drawn about sites at the offset distance, which is probably how they are built, but I still need to confirm it for every arc kind. A degenerate segment where `CalcCosSin` fails returns false, the same outcome as before, where `Ahead` returned 0 and the comparison against `-KelTol::Geometry` was false. The arc excess `piece - whole` can be negative or tiny for ordinary crossings on the arc, and those stay accepted.

Beyond this file, the header declaration and its comment change with the rename. Any other caller of `CutRunsBack` needs a look and an update.

Tests should pin down several cases. A crossing lying within PointCheck past A's end, or before B's start, for both a segment and an arc, should now end with a loop-free line. No point on that line should be nearer the site than the distance. A loop at a joint smaller than `check_point`'s tolerance should be cut. A genuine joint, with X within `KelTol::Geometry` of both ends, should still be ignored. The existing wrap-round cases should still be rejected.